In the add/edit client dialog, the fiscal data group box is too short for its contents: its fields look clipped or cramped. The dialog should give the fiscal section enough height to show every field fully, while keeping the Guardar and Salir buttons below it and clear of it.

In CAddEditCliente::createControls the client area is 262 by 178 dialog units. The CClienteFiscalBox sits at y 110 and is 50 units tall, so it ends at 160. Guardar and Salir sit at y 159, which already overlaps the box's bottom edge by a unit. The box lays out its rows with its own layout, and 50 units probably is not enough once the group box title and its margins are counted. To fix this I move the box up to y 108 and make it 58 tall, so it ends at 166. I push both buttons down to y 167 and grow the dialog height to 186, which leaves 186 − 181 = 5 units of bottom margin under the 14-unit buttons.

I could squeeze the box's inner spacing instead. But the fixed dialogRect coordinates suggest this dialog is meant to grow to fit, and other fiscal boxes are being tidied in the same spirit. The labels above y 108 keep their positions. I still need to check that the last field above the box ends before y 108. A check, or at least a manual look, should confirm that the box and the buttons no longer overlap at common DPI settings.